The shape tests check how a measure line's label splits into its name and values, and how it is shown with text labels off. Those are helper details, not behaviour users see. The suite should cover what users see, and a failed settings save should be reported.

TestShape::labelSplit builds a segment and checks the raw label, which comes out as "L3=L3=500.000pixels" with the name twice, an unclear form. It also checks labelName, labelValues and shownLabel, then turns GlobalVar::bTextON off and expects just "L3". These assertions pin how MeasureLine splits its label internally. labelFormatting already checks the formatted label for each digit setting. So I drop labelSplit and its slot declaration. Before I do, I need to check that the shown-label behaviour with text off is still tested somewhere, probably at a level closer to what the user sees.

The storage tests get the same treatment. digitStrings, csvWriteFailureLeavesNothing and parametersRoundTrip go, since they test FreeName, ResultsCsv and ParamFile helpers directly. In return, configFileInUse gains the check that matters to users: while SafeFile fails at Open, files->save(1) returns false, no config file is left behind, and a second warning is raised.